Some lines in the source run past the project's line-length limit, and a few others are wrapped more than they need to be. An example is the character-stepping loop in Pos and the catalogue lookup in FindBuiltIn. The style has drifted across the tree. Reformat the code so it matches the configured formatter's output again. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In this file two statements are longer than the column limit. The first is the for header in Pos, which advances i by CharLength for the current code page. The second is the std::find_if call in FindBuiltIn over kCatalogue. Elsewhere the same formatter pass joins parameter lists that now fit on one line, such as AddIntVarEx, AddHostVar and TRealFuncParam. It also splits one-line case labels in TShareStream::Seek and moves an include into sorted order. I'm letting the formatter decide the breaks rather than hand-wrapping them. Hand edits would drift again the next time someone runs it.

The only risk is an accidental semantic edit. In Pos, the condition i + sub.size() <= s.size() and the CharLength step have to stay exactly as they are. The FindBuiltIn lambda and the null return also stay the same. The include reorder in the Win32 dialogs file probably needs a look to make sure no header depends on windows_api.h coming first. The existing tests should pass unchanged, because they pin behaviour, not layout. A format check in CI would be what guards this.